Platform code writes its failures straight to stderr with fprintf. One example is a background URLSession whose store cannot be opened. These messages never reach the app's log, and they add console noise. They should instead go into the log at a proper severity, like any other log line.

Today, when URLSessionStore::open fails for a background session, URLSession::make prints to stderr with fprintf. The message names the session identifier and the folder, and says that the tasks are not kept. The same pattern is spread through the platform and transport code: reachability, the log file manager, security policy refusals. All of it bypasses the logger, so anyone who reads the log file never sees why a background session lost its tasks. I am sending these through reportDiagnostic with a DiagnosticLevel. I am not calling the logger directly from platform code, because platform code probably should not depend on the log layer. For this case the level is Error, since tasks really are lost. The message is built by string concatenation from *config.identifier and folder.string(), and the trailing newline goes away.

The other call sites get converted in the same way. Their levels follow severity, so the legacy-log move becomes Info and the bad QUARRA_REACHABILITY value becomes Warning. A test should show that nothing reaches stderr. It should also show that a diagnostic reported before the logger exists waits and then appears once the logger is up, that each line keeps its level, and that each line records the reporting file.